The simulation readers report their outcome as bare integers: 0 for success, -1 when the data file cannot be read, -100 when a short data file is declined. Configuration reading also takes the plot, even though reading configuration alone should not touch it. Callers and tests have to know these magic numbers. I want each reader's outcome to be a named, typed result whose numbers stay the same as today, so existing error messages are unchanged. I also want configuration reading to stop needing the plot. The load tests should check those named outcomes.

Today `ReadData` returns an `int`. It returns -1 when `OpenRegularFile` fails or when the private `EnsureTableShape` cannot make a fitting table, and -100 when the user answers anything but Yes to the "Set number of data equal to" question. `ReadConfiguration` takes `state`, `plot`, `host` and a path, and returns an int where 0 means success and -1 means not found. `LoadSimulation`, which needs the plot, is declared next to the data reader. The tests compare against literal 0, -1 and -100, so nothing ties those values to what they mean.

I'm giving the data reader an enum class backed by `int`: `Ok = 0`, `Failed = -1`, `ShortDeclined = -100`. The configuration reader gets a matching result type. The numbers stay the same so that anything formatting a code, such as the "Error %d in Config File" message, keeps its text; `CodeOf` turns a result back into that number. I'm not keeping the plain ints with named constants, because an enum class stops a data code from being mixed up with a configuration code. `ReadConfiguration` drops the plot. Setting the plot's box and title then belongs to the full configuration load, which seems to live with the animation layer. That is why this test file now pulls in `animation/simulation_loading.h` and `animation/startup_defaults.h`, probably for the load helpers and defaults it uses. The table-shaping helper becomes public as `PrepareTable`, the one place that creates tables.

In the reader, the file descriptor now stays open until the short-file question is answered. The declined branch closes it before returning `ShortDeclined`. The other exit paths need a look to make sure they also close it. The body-count check still reports through the host and returns false, and `ReadData` maps that to `Failed`.

The load tests change with this, and their behaviour should stay pinned. Deleting the data file after a successful configuration read must give `Failed`, exactly the message "DATA File run.dat is not found", and `dataLoaded` 0. Reading a configuration with another shape must leave the old three-column table alone. The next `ReadData` must return `Ok` and make an 8-row, 7-column table with the right value at row 7, column 5. Reading data before any table exists must create one. A declined short reload must return `ShortDeclined` and keep `dataLoaded` at 1 and the old values in place.